Long renders from the command line give no sign of progress. The user cannot tell a slow run from a stuck one, so on a terminal a run should show how far it has got, unless it is told to be quiet. Running out of memory, on any thread, should end the run with one clear error line and exit code, and it should leave no partial PNG or GIF behind.

Today RunRender and RunRenderTool take only the `out` and `err` devices, so they cannot tell whether `err` is a terminal. A long run therefore shows no progress until it ends. I'll add a trailing `errIsTerminal` argument that defaults to false, so existing callers and tests keep their behaviour. The caller that knows stderr is a tty can pass true. When it is true and options.Quiet is not set, RunRender keeps a ProgressLine on `err`. That line has to be cleared before anything else is written to `err`, such as the --png and --gif failure lines, otherwise messages end up glued to a half-drawn bar. It updates after each tick and finishes before the report flush.

For memory exhaustion, I'll split the parsing and running into an inner function that may throw std::bad_alloc. RunRenderTool catches that and maps it to kExitIoFailure with the line "trilume-render: out of memory", or the --gif line when the GIF writer is the one that ran out. Qt reports a failed pixel allocation as a null image rather than by throwing, so I'll check the canvas and throw bad_alloc myself. Worker threads also need to pass the failure back instead of terminating, which still needs a look. Tests should cover the default non-terminal case producing no progress output, Quiet suppressing the line, and the out-of-memory exit code and message.